Saving a stack as special FITS quietly clips every value above 255.99 levels. This happens with a stack of sums, where partial coverage is off. Users lose data without knowing it. They should get a warning that the values were cut, and advice to save as plain FITS (.fit) to keep them.

Today saveFits hands the stack to WriteFits at 16 bits. For the special FITS source, each level is stored as 128 times its value in a signed 16-bit word. So anything whose StackMax times 128 goes past 32767 is cut at 255.99, and nothing tells the user. A stack of sums reaches that easily. The writer itself probably clamps already, so I won't change the output. I'll only report the cut afterwards, through ui_.showMessage as a Warning, with a shared message constant that the test can compare against. The check uses w.StackMax, so it costs nothing, and it runs only when source is FitsSpecialStack and savedFiles_ is not empty. A cancelled or refused write therefore gives no warning.

The existing saving test should extend its scenario. It sets StackMax to 256, saves "sums.fit" with the special choice (index 3), and expects the cut message to appear exactly once. The once matters in colour, where several files are written but one warning should still cover them.